Players want to choose their own keys, for example W to fly up and the left Ctrl to fire, and have that choice remembered in their settings file. Recordings and input scripts must keep working: a game recorded by someone with custom keys has to replay headless, with the default keys, producing the same hashes as it did live. Only the game's own keys should go into a recording, never the physical keys that were pressed. If the physical keys were recorded, a recording would depend on one player's configuration and would not reproduce on another machine.

Today the shell test file covers new games, global keys from scripts, a missing collection, bad script lines, replays checked hash by hash, refused recordings, and cleanup of stopped saves. Nothing in it covers a player's key bindings, because the game has none yet. The input layer knows a fixed set of game keys, and scripts and recordings name those keys directly. Once the settings file can remap actions, there are two places the mapping could apply: before recording or after it. Recording the physical keys would mean a replay needs the recorder's kavrix.conf. I will translate held keys into the game's own keys first, through the bindings, and record the result. The windowed path then writes "Up" for W and "Space" for LeftCtrl, and a headless replay under the defaults reproduces the game.

That choice only works if the default bindings are an identity on the existing key table. Every key has to feed the same states it fed before, or old recordings and Czech games would drift. The input tests pin that down separately. The key table itself also has to grow: W, D and LeftCtrl must be nameable in scripts and settings, so F4 or similar names may now be valid and the invalid example moves elsewhere. Configuration parsing, the handling of bad lines, and writing the file back belong to the settings file tests, not here.

For this file, I want one end-to-end test. It runs the real binary windowed with SDL's dummy drivers, with XDG_CONFIG_HOME pointing at a temp config that binds key.up=W and key.fire=LeftCtrl, D. It feeds a script holding W from frame 40 to 90 and LeftCtrl from 100 to 250, runs 320 frames of a new game named Rek with seed 77, and records to game.rec. The recording should contain "40 down Up" and "100 down Space", and it must not contain " W" or "LeftCtrl". The binding also lists D, which the script never presses, so it only checks that a list with several keys parses. The record and replay runs each start from an empty save folder so that no saved state leaks between them.

The replay is then run headless with the default environment from a separate play folder. The test expects exit status 0 and "2 of 2 hashes matched" in the output. That confirms the hashes taken during the windowed run are reproduced, so the translation happens before both hashing and recording. I also update the file's opening comment to mention this scenario.